When a serial port cannot be opened because the program has too many files open, the message shows the system's own error text. That text follows the machine's locale rather than the program's language, so it can clash with the Czech (or chosen) wording around it. This cause should get a text of the program's own, with "zkuste to znovu" as the hint. Causes the program has no text for should still show the system's text.

Today the open-failure cases in the causes test sort errno values into categories. EMFILE counts as "anything else": it is `OpenFailure::Other`, its text is `QString::fromLocal8Bit(std::strerror(EMFILE))`, and its hint is "zkuste to znovu". That system text comes from the C library in whatever locale the process runs under, not from the program's translations. So a Czech message can end up carrying an English cause. The CLI tests force `LC_ALL=C.UTF-8`, which probably makes this mismatch the usual case there. Running out of file descriptors is a cause that a user can act on, so it deserves wording we control and can translate.

I will keep EMFILE in the `Other` category with the same hint and give it the Czech text "program má otevřeno příliš mnoho souborů". The row that checks the fallback to the system's text still needs an errno with no text of our own. EPROTO suits this, because nothing in the program should ever produce it for a serial port. The test should pin down both sides: EMFILE yields our text, and an unlisted cause still yields `strerror`'s text. The CLI's output-failure message probably ought to share this same cause-to-text mapping, and I still need to check that.